When a visible (non-headless) browser window is opened and asked for a page area larger than the screen it lands on, the window is grown by its toolbar and border overhead and can end up extending past the screen edges. Part of it is then unreachable and off-screen. A visible window should never be larger than the screen's free work area, and it should not hang off any edge. On a small screen it should fill the available area, even though the page area then ends up smaller than requested. Headless windows should keep their current behaviour of simply reaching the requested size.

Today FitPageArea reads the page's inner size with a Runtime.evaluate of window.innerWidth and innerHeight. It fetches the outer window bounds through Browser.getWindowForTarget. It then calls Browser.setWindowBounds with an outer size grown by exactly the difference between the requested and the measured page area. It does this for up to three attempts and stops as soon as the page area matches. Nothing in that process knows where the screen is or how big it is, so the only limit is whatever the window manager does. The comment already admits that a window the screen won't let grow just keeps what it gets. So a visible window can be placed partly off the screen, and that is the problem to fix.

The fix needs the screen's free area. The cheapest way to get it is the same evaluate call, extended to also return screen.availLeft, availTop, availWidth and availHeight. That keeps it at one round trip per attempt. I'll turn the lambda into a measure that fills six ints and fails if any element is missing. I'll keep a pageArea wrapper over it so the later code that waits for the page to hear its new size can still ask for just width and height.

The function also needs to know whether the window is on screen. The caller in OpenWindowOnTarget has options.headless, so I'll pass !options.headless rather than guess inside the function. In headless mode the screen values are synthetic and clamping would wrongly shrink the capture area.

With onScreen set, I clamp the wanted outer width and height to the available width and height. I then pull the window's left and top inward so its far edge stays inside: x is the larger of screenLeft and the smaller of left and (screenLeft + screenWidth − wantWidth), and y works the same way. I send left and top only when they actually change, so a well-placed window isn't nudged. The early exit also has to change. For a visible window, a matching page area isn't enough, because the window might match yet sit off-screen. So the loop goes on, computes the clamped bounds, and returns only when size and position are already what it would set. That replaces the equality check for the on-screen case. Otherwise a too-small screen would make every attempt resend the same bounds, which is harmless but wasteful. If the screen's available width or height comes back as zero or negative, I skip clamping and fall back to the old growth.

Some edge cases. Multi-monitor setups can have negative availLeft or availTop, and the clamp handles those because it uses the reported origin instead of assuming zero. If the window reports no left or top, Int32Or defaults them to 0, which the clamp then corrects if needed. A window larger than the screen even before growing is still brought down to the screen size. std::min and std::max need <algorithm>, which I should check is included.

Tests should pin down a few things. A visible window asked for more than the screen ends up no larger than availWidth by availHeight and fully inside the available rectangle. A visible window that fits keeps its position and gets the exact page area. A headless window still gets the exact page area whatever the screen reports. It is probably also worth checking that a failed measure still returns quietly without touching the window.